Confirmation boxes for risky, hard-to-undo drive actions do not say which drive they are about. Examples are the firmware update warning, initialising an axis, clearing user variables or fault history, and replacing library programs. With several drives on the bus, a user who has the wrong node selected can confirm a firmware upload or an erase without noticing. Each such prompt should open with the drive's type, name and node, for example "KV110c Feed (Node 1)", followed by a blank line and then the usual text. The user can then see the target before saying yes.

The firmware tests currently expect the warning box to carry exactly online::FirmwareWarning().text under the title "Firmware Update Warnings". The loop in TheEraseWaitFollowsTheFamily clicks nodes 1, 2, 3 and 5 and reuses one expectation for all of them. That expectation has to change: each node's warning now names its own drive. So the loop needs a drive label per case next to the erase wait. Those labels are "KV110c Feed (Node 1)", "KV110i/d Lift (Node 2)", "KZ220 Press (Node 3)" and "KS130i/d Arm (Node 5)". ExpectWarningAndFile gets a drive parameter that defaults to node 1's label, so the other tests that only use node 1 stay unchanged. It builds the expected text as drive, then two newlines, then the warning.

The prefix format needs to be the same everywhere: label, blank line, original text. The other suites then expect that same layout for the Delete, Replace, initialise and kill-variable prompts. NoCancelOrNoDriveLeaveThePanelUntouched builds its message through AboutDrive1 applied to the warning. That helper probably lives in the shared fixture and prefixes node 1's label, and I need to check that it does exactly what ExpectWarningAndFile does. I keep the title unchanged; only the body gains the drive. The bench program does not care which drive it is, so it switches to ExpectMessageContaining and matches the warning text wherever it appears after the name.

An edge case is that the label reflects the drive's current name, not a cached one. After an initialise the drive reports its first name again, so the drive-menu test expects "KV110c AXIS1 (Node 1)" for the prompts that follow. The tests should pin down the exact prefix for each node, that the answer and title behave as before, and that cancelling still leaves the panel and timer untouched.